Saving a document is slower than it should be. The output writer hands every piece qpdf produces directly to the file descriptor, and qpdf writes a document as a great many tiny pieces such as single tokens and numbers. Each of those pieces costs a system call, so a large file spends much of its save time in the kernel. Saving should cost far fewer system calls, while large pieces like image data are still written efficiently. The existing behaviour has to stay intact: atomic commit, the periodic writeback start, and write errors being reported.

Today DescriptorPipeline::write loops over ::write on the descriptor until it has taken every byte. Along the way it tracks written_ and flushed_ so that each finished kWritebackStep of 16 MB starts disk writeback early. finish() does nothing. Because qpdf calls write for every token, a whole document turns into a stream of tiny syscalls. That is the cost I want to remove.

My plan is a 256 KB heap buffer owned through a unique_ptr, with the current loop moved into writeAll. In write, if the incoming piece would overflow the buffer, I flush first. A piece of kBufferSize or more then goes straight to writeAll, because copying it would gain nothing. Anything smaller is memcpy'd into the buffer. I don't wrap the fd with another stdio or qpdf buffering layer: the existing writeback logic lives in the descriptor loop and should keep seeing real write offsets. flush resets used_ before it calls writeAll, so if the write throws partway, a later flush does not try to write the same bytes again.

The tricky part is finish(). Data now stays in the buffer until the end, so finish has to flush it. But qpdf may call finish from a destructor while an earlier write failure is unwinding, and a throw at that point would terminate the program. So finish catches std::system_error and stores the code in failure_. The caller then has to check it: commit gets an out.throwIfFailed() after out.finish() and before fsync, so a failed final flush still aborts the commit and never renames a partial file into place. I should probably check whether any other code creates DescriptorPipeline and needs the same call.

Tests should pin down that a saved file is byte-identical no matter how the pieces fall: many small writes, a piece exactly kBufferSize long, and small pieces mixed with large ones. They should also show that a write error surfacing only at the final flush makes commit throw and leaves the target file unchanged.